The terminal simulator always starts with the same stored run and network parameters, and there is no way to change them except by downloading from the console. That makes it awkward to test how the console shows a read of particular values. I want to be able to set what the terminal holds when it starts, both from the command line and from a file, and to reload that file while the simulator is running, by sending it SIGUSR1. A bad file on reload must not disturb what the terminal already holds. The log should also say when a download is stored.

Right now the Simulator constructor sets up the faults, the output pacing and the random seed, along with the other members. Apart from a console download, nothing fills the terminal's run and network payloads. Open only opens the device or a pty. HandleFrame logs an answer's problem, but a successful CMD_WRITE_RUN or CMD_WRITE_NET leaves no record. The Terminal is getting SetRun and SetNet setters, which behave as if the data had been downloaded. SimOptions is getting `stored`, which holds the command-line payloads, and `payloadFile`.

In the constructor I apply `options.stored.run` and `options.stored.net` when they are present. Then Open reads the payload file, before it opens the line, so the file's values override the command-line ones. I apply each half of the file only if that half is present, so a file that holds only a net payload leaves the run payload as it was. A file that fails to read or parse makes Open fail with the reader's error, because a wrong start is worse than a refused one.

Reloading must not do file I/O inside the signal handler. So the caller passes an atomic flag through ReloadOn, and Run checks it with exchange(false) at the top of each loop iteration, which clears the flag and acts on it in one step. A reload that fails only logs the error with "stored parameters kept". Because LoadPayloadFile sets nothing until the whole read succeeds, the terminal is left untouched. A successful reload logs the path it read.

Tests should pin down four things: the file overrides the command-line payloads, a file with only one half applies only that half, a bad file at start makes Open fail, and a bad reload keeps the payloads the terminal held before. For downloads, I log "download stored" only when the answer has no problem and the command is a write. A refused write keeps its problem message instead.